The scorer accepts nonsense numbers for frames and ids. A frame of 1e300, a fractional frame such as 1.5, or an object ID of "9e99" is silently truncated or overflowed instead of refused. A single report far past the end of the scene should count as one false track, not make scoring crawl over every frame in between. When the frame sequence has a gap, the warm-up period should start again after it. Bad input should be refused with a message, and scores should stay sensible on sparse or extreme input.

Today both parsers read frame, sensor, id, track, ID and TYPE through `Num` into doubles and then `static_cast` all but TYPE to `int64_t` or `int`. A value like 1e300 or 9e99 is out of range for that cast, and 1.5 quietly becomes 1. I want one integral reader that takes a number or decimal text, as `Num` already does, and rejects anything non-integral or outside a range. Frames get a bound of 1e12 and ids the `int` maximum, so the later `static_cast<int>` cannot overflow. Sensor gets 0 to 1024. Coordinates and heights stay as plain `Num` doubles. I'd rather reject the value than clamp it, because a clamped frame would silently mix with real frames. The truth parser and both track forms, FRAME1/OBJECTS and the flat frame/track/class form, all need the same treatment.

Even with bounds, a frame near 1e12 is legal. A track at frame 999999999999 must therefore cost one false track. The scorer probably steps through every frame from first to last and would hang on that range, so it needs a look: it should visit only frames that actually occur. The same concern drives the warm-up rule. If warm-up is counted by consecutive frames, a jump in frame numbers has to restart it rather than carry on.

For tests, I'll extend the false-track case with that far report and expect exactly one false track under the wide gate. A truth set with frames 0 to 5 and 10 to 14 and no tracks should give three misses, at frames 4, 5 and 14. That pins the restart after the gap. In the bad-input test, a frame of 1e300, a frame of 1.5 and an object ID of "9e99" must each be refused and leave the output empty.